The broken-session transcription test file has a few spots that are hard to read or that mislead. In the helper that joins two LibriVox recordings, the long recording path is built inline inside an assertion that wraps over several lines. The loop that collects final results is crammed onto one long line. In the test that kills the server twice, the failure message for the check that no final result exists yet says "no partial result first", which names the wrong problem. I want the test code tidied and the assertion's message to say what actually went wrong, with no change in test behaviour.

Right now writeTwoSentences loops over the ids "0880" and "0870". For each one it calls quorvex::tools::readAudioFile with the full pocketsphinx LibriVox path written out inline, with the id and ".wav" joined onto it. That expression spreads the EXPECT_TRUE over four lines. I'll pull the shared path prefix into a local const string before the loop, so the call and its error streaming fit on one line. The files read and the 48000 zero bytes put between the two recordings stay the same. In finalResults, the single-line sregex_iterator loop just needs its body on its own line. The regex and the captured group don't change.

The part that matters more is the test AServerKilledMidFileTwiceChangesNoFinalResult. After the first "\"fin\":" shows up, it asserts that "\"fin\":1" hasn't appeared yet. This is what makes sure the first kill lands before any final result. If it fails, the real problem is that the kill came too late, because recognition already finished a sentence. "no partial result first" points someone debugging the wrong way. I'll change the message to "killed too late". I'll also add a comment saying recognition takes seconds to reach the first final result, so this kill normally comes before it. That timing assumption is what the test depends on, and a reader should see it stated.

The other choice would be to make the check tolerant. Then it would skip or wait when a final result is already there. But that would quietly weaken what the test is meant to prove, which is that a kill in the middle of an utterance changes no final result. So I'll keep the hard assertion and only make its diagnosis honest. Nothing else depends on these lines, and the test should still pass and fail in the same cases as before.